When the editor ends without saving a course, nothing offers the kept copy back at the next start. The user should see what the copy is (the course, its file and when it last changed) and choose to recover it, discard it, or decide later. Tests need to be able to drive that choice too.

The Dialogs interface today covers messages, yes/no questions, save-changes and file pickers. There is nothing for asking about a recovery copy found at start. ScriptedDialogs is the test double. It answers from queues such as yes_no, save_choices and file_names, and it records what it was asked in messages and questions. So whatever the editor asks about recovery has to go through Dialogs, or tests cannot script it. I am adding a three-way RecoverChoice and a RecoveryQuestion struct with three parts: the course name, the file path (empty when the course was never saved), and the changed time already formatted for display. QtDialogs builds a QMessageBox with Recover as the default button. Closing the box counts as Later.

In the double, I mirror the existing pattern rather than reusing AskYesNo, which could not express three outcomes. I add a recover_choices deque that falls back to kLater when it is empty, since Later is the choice that keeps the copy. I also add a recovery_questions log, and Clear() must empty it. Tests should pin down that each question is recorded with its fields, that queued answers are used in order, and that the default is Later. How main's move to RunEditor drives the question still needs a look.